Deleting codes from History shows the "deleted" toast right away, before the stores have answered. When a store is locked by another process, the user can see both "deleted" and a failure message, or a success the data does not match. The toast should appear only after the delete completes and should match what happened.

Today `CodeObjectOptionsModal::answerDelete` forwards the answer to `onDeleteResponse`. Then, for any confirmed delete, it shows a toast straight away: `toastCodeDeletedBatchScan` for the batch source, and `codeDeletedFromHistory` otherwise. History's `answerDelete` also toasts `codesDeletedFromHistory` as soon as it queues the event. Separately, `onState` shows `somethingWrongHappened` on `deleteFailed`. So a failed delete can announce success and failure together.

I'll have the modal keep its toast only for the batch source, since batch has no store round trip this work covers. History will own its own message. It queues the toast text next to each delete event and takes it off the queue when the state becomes `recordsDeleted` or `deleteFailed`. On failure it shows only the failure message, and on success it shows the queued text. Keeping a queue means each reply gets the text of its own delete. The header comment needs updating. Tests should hold each store exclusively and check that no toast shows while it is held, then that the right single toast shows for selection and row-options deletes, along with the number of rows kept.